When aseview-export runs under a file-size limit (ulimit -f) and its output would go past it, the process is killed by SIGXFSZ instead of failing cleanly. It should report "aseview-export: <output>: File too large", exit with status 1, and leave no partial or temporary .glb file behind.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action kills the process, so the exporter never gets the chance to see a failed write or run its error path. The shell then reports the death by signal instead of a normal exit, and any output file in progress probably stays on disk. The exporter already handles read-only and full folders as ordinary errors. I want this case to go through that same path. My plan is to ignore SIGXFSZ at startup, so the write fails with EFBIG. The existing error reporting should then turn that into strerror's "File too large", prefixed with the tool name and the output path. I still need to check that the write and close calls are checked and that the partial or temporary file is removed on failure.

The test gives the shell a small block limit through ulimit -f 16 and exports a large strip model. It pins down three things: the exit status is 1, stderr holds exactly that one line, and no .glb or dot-prefixed temporary file is left in the folder.